The command line has no way to run Kernel Analysis. The demo's kernel step only prints that it is skipped and writes nothing. Users want an `orvex kernel` subcommand that produces kernel home-range contours for the selected fixes, or for each animal's fixes, with one shapefile per h value.

The command table, kCommandRows, lists import, mcp and simulate. Each row is one of two kinds. A hosted row names a progId and clicks its command once. A run-only row has an empty progId and does all the work in `run`. Kernel fits neither. It must click the Kernel Analysis command once per animal when --by is given, and each click answers several Save As dialogs, one per h value. So I add a row that has both a progId and a `run`, which is runKernel. I use designated initializers so the extra `run` field reads clearly. The parsing code currently declares the common options only when `run` is null, so it must also declare them when progId is non-empty. I also extend the CommandRow comment to describe this mixed kind.

The rest of the work lives in a new row_kernel unit: the declare, script and after functions, the templated output paths, and the resolution checks. The demo's kernelStep then calls runKernel with the fixes file, --by AnimalID, lscv and fixed. Tests should check three things. The kernel subcommand should accept the common options. A run with --by should write one shapefile per animal and per h. An out-of-range --resolution should be rejected.